The settings window has five tabs: 動作, フォルダ, Launch, 監視 and About. There is no page for hotkeys or other miscellaneous options. The tray menu has no way to pause Varnel and no way to look at what the watcher has recorded. The Launch menu's Varnel submenu also has no pause entry.

Wanted: a sixth settings page, captioned "その他", placed before About. The tray menu should gain "監視の記録" and "一時停止", and the Varnel submenu should gain "一時停止". The window must be wide enough to keep every tab on one row.

Today the form's client area is 267 by 346. The OK button sits at a fixed 168,312, which puts its right edge near the right side of the form. PageControl1 holds five tab sheets, and the tray popup has six items. A sixth caption, "その他", will probably not fit in one tab row at 267 pixels. So I widen the client area to 320 and keep the height at 346. I also place BitBtn1 relative to kClientWidth instead of at a hard-coded x, which gives 221 here. That way a later width change will not leave the button stranded.

The new page goes between 監視 and About, with its own creation step. Putting it there keeps About last, so existing page indices 0–3 still mean the same pages. About moves from index 4 to 5. The tray menu gains the watch-record and pause items before the second separator, which takes its item count from 6 to 8. The pause entry in the Varnel submenu goes after Launch読込, so 設定 moves from index 1 to 2. The submenu's count goes from 3 to 4, while the Launch menu's six fixed top-level items stay as they are.

In this form test I update kOuterWidth to 320 plus the frame width. The design table should check six pages, with "その他" at page 5 and "About" at page 6, and should expect 8 tray items. OK's width stays at 97, and the six fixed Launch items are unchanged. The real-window tests need the same updates: tab count, captions, client width, and the new OK position at both scales.